A catalogue can hold millions of file entries, and each one carries display data: the extension-name index, the small and large image indexes, and their two image states. Most entries never get shown, so they keep the defaults forever and still pay for them, along with three separate flag bools. I want an entry to take less memory, no more than 80 bytes on 64-bit builds. Callers should keep the same getters and setters. A new entry at a freed entry's address must never pick up that entry's display values.

Right now every TKyFile holds fSmallImageIndex, fLargeImageIndex and fExtNameIndex as 32-bit ints, plus fSmallImageState and fLargeImageState. These start at -1 and isNoCheck and only change once a file is looked at in the UI. Next to them sit three bools: fExtIsNameTail, fKeyInName and fOwnsText. Per entry that costs only a few bytes, but a catalogue holds millions of entries, so every byte here is about a megabyte per million. Most entries never leave the default display values, so almost all of that space is wasted.

My plan is to move the display fields into one value type, TKyFileDisplay, and keep those values outside the entry, keyed by the entry's address. StoredDisplay reads that store and StoreDisplay writes it. The entry itself keeps a single fHasDisplay byte. Display() returns the stored value when the flag is set, and a default-constructed value otherwise. The existing accessors stay, with the same names and types, so callers compile unchanged. They lose noexcept, though, because storing may allocate. A pointer per entry would have cost eight bytes, which defeats the purpose. A one-byte flag probably fits in padding next to fVisibleState.

I also want the three bools packed into one byte, fTextLayout, with kExtIsNameTail, kKeyInName and kOwnsText as masks. A bit field would be the obvious choice, but its first write is a read-modify-write. Entries are placed in fresh blocks, so writing a bit field would read the fresh page first and then write it, faulting twice. SetTexts therefore computes the whole byte and assigns it in one store. Name(), Ext() and the destructor test the masks instead of the old bools.

The main edge case is address reuse. When an entry dies, its stored data must go with it, or the next entry allocated at that address would inherit stale icons. The destructor therefore stores the default value whenever fHasDisplay is set. StoreDisplay should remove the record when given the defaults, and return whether anything is still stored, so fHasDisplay can take its result. ChangeDisplay reads the current value, applies the caller's change, and writes back only if data already exists or the result differs from the defaults. That way, setting -1 on an untouched entry never creates a record, and returning an entry to the defaults frees its slot. This also means TKyFileDisplay needs equality comparison. The store's behaviour across threads still needs a look.

Callers that reset several fields at once, TVexaBase::ResetTexts and TKyFileList::ResetLargeIcon, should switch to a single ChangeDisplay call. Four separate setters would mean four lookups and possibly a transient record. SetDisplayField serves the single-field setters through a member pointer. I'll add a static_assert next to the constructor so that growth beyond 80 bytes on 64-bit builds fails to compile. Tests also need a way to count stored records.

The test should set ExtNameIndex and SmallImageState on one entry and read them back. It should check that an untouched field on that entry, and the same field on another entry, still report -1. The store count should grow by exactly one, and return to its starting value once both fields are set back to their defaults. Then the test creates a fresh entry, gives it a large image index, and destroys it; the count must be unchanged. Finally it creates another entry, likely at the same address, which must read -1. The failure message should note whether the address actually matched.